The CLI's `replay --record --out` writes packet or tab-separated text, but not comma-separated values. A user who gives an output path ending in ".csv" (in any case, e.g. "table.CSV") should get a CSV table. It should carry the header and one line per record, with times of day in milliseconds. That makes recordings easy to open in spreadsheets.

Today `replay --record --out` picks packet or text from the output name. The existing test pins the text form: a tab-separated header, then lines such as "1\t09:30:00\tDC\t00.02\tV\tpass". Now the data-file layer gains a CSV kind: an extension check that ignores case, `tableFileKind`, `exportCsv` and `importCsv`. The CLI's record output should probably route ".csv" names through that same kind check rather than through an extension comparison of its own, so that the app and CLI agree on what counts as CSV. That also means "table.csv.txt" stays text.

The test uses an upper-case "table.CSV" so it also pins the case rule. It records two frames 100 ms apart with `--start 09:30:00.250` and `--every-frame`. It expects a UTF-8 BOM and the header "No,Time,Func,Value,Display,Unit,Judge,Nval", then CRLF lines. Times have milliseconds (09:30:00.261, then 09:30:00.361). The unit " V" is quoted because it has a leading space, and Nval is empty. stderr must be empty and the exit status 0.